When the driver lists stored messages, a body a sender wrote can spell the modem's own unsolicited lines. In text mode the GSM U with diaeresis comes through as '^', so a body "^SYSSTART", alone or on a line of its own, is taken for a modem restart. The driver then rewrites the message format and journals a restart that never happened. Message text must stay text in both formats, and a real ^SYSSTART between commands must still be heard.

In Chat, every chunk read from the port goes to reports.Take (the UnsolicitedWatch) before it is traced or fed to the matcher. The watch splits the bytes into lines and compares each finished line with the start-up and overflow codes. It does not know where a line came from, so a listed body saying "^SYSSTART" sets line.RestartSeen just as the modem's own report does. The only part that knows a line belongs to a message is the matcher. The ListingReader is in kBody or kPduLine while it reads one.

A filter in the watch on the text alone cannot work, because the body spells exactly the same bytes. So I give Matcher a virtual InMessage(), false by default. ListingReader sets it from its state before each byte and clears it in Restart. Bytes before `from` still go straight to the watch. The rest go line by line through a helper that feeds the matcher up to each '\n', then asks InMessage() and passes that to the watch's Take. That way the flag describes exactly the line that just ended. Once a verdict is reached, later lines are no longer fed to the matcher, and the watch looks at them again. A chunk that ends partway through a line also needs thought: the flag is tested only when a line completes.

The test stores two messages. One body is exactly "^SYSSTART". The other has "^SYSSTART" and "^SMGO: 2" on lines of their own inside the body. It lists repeatedly in formats 1, 0 and 1. The listing must show "?SYSSTART", because GBK has no capital U with diaeresis. RestartSeen must stay false, no AT+CMGF may follow, and no restart may be traced. Then a real power cycle must still set RestartSeen.